The solver's state is set up on its own, and the progress window's view is attached through a process-wide scope rather than to one particular state. A caller on the new structured interface holds a context of its own, and Esc pressed in the window must reach that caller's state. Today there is no such per-caller owner. Error reporting has a second problem: every call site passes its own message text alongside the error number, so the same text is kept in several places. I want each caller's state owned by its context, with the view bound to that state. Errors should be raised by number alone, while the boxes keep showing exactly the same wording as before.

Right now the progress tests build a bare SolverState with make_unique and install the RecordingView through a ScopedView, which probably hooks the view in globally. RaiseError takes both the number and a literal message, such as "No any parts defined" for 12. On the solver side those texts sit as a list of kMsg constants next to the checks. The settings field is spelled effortLev.

The structured interface gives each caller a context that owns a SolverState. So the tests should stop inventing a free-standing state and instead take the state from a context made by TarvolinCreateContext and released with TarvolinDestroyContext. I hold it in a unique_ptr with that destroyer. This way Esc in the window travels the same path it does during a real call. I bind the view to that exact state with an attaching object in place of the scoped global.

Declaration order matters. Members are destroyed in reverse order, so the attachment has to come after the context and the state pointer. That detaches the view before the context, and the state inside it, is freed.

I prefer deriving each message from its error number over keeping the strings at the call sites. One number then always gives one text, for the flat call and the structured call alike. The messages belong in one shared error catalogue that both interfaces can include, and RaiseError looks the text up there.

The error tests keep their expectations word for word. Those are the boxes "Q5R: No any parts defined (#12)." and "Q5R: No parts fit in any stock (#21).", with the first number kept as the error. For 5 without boxes, the window still closes once. That pins down that the lookup gives the old text and that the first-number rule survives.

The rename of effortLev to effortLevel follows the settings cleanup. I am also rewording the ResetPackProgress comment so it says the bar updates on every 4th tick, since a bare "step 4" reads vaguely. Other tests, such as the array-check tests that still use the flat settings and the C program test, need the same move to the new names and context, and I should check each of them.